Several places compare names and extensions without regard to ASCII case: workspace and connection file detection, the extension filter, name matching, and the lowered toolkit folder. Each has its own hand-rolled folding loop. They should share one consistent, case-insensitive comparison, because that is how Windows treats these names.

Today the same fold appears in several forms. `countMatches` has a private `lowerAscii` and an inline `std::equal`. `keepsFile` uppercases copies of both strings. `toolkitFolder` lowers in a loop. `endsWithConnectionExtension` walks the last five bytes against ".ipcf". `isWorkspacePath` lowers the last four characters of `fileNameOf(path, style)`. I'll put `lowerAscii` inline in the paths header, next to the path helpers, and add `equalsIgnoringAsciiCase` and `endsWithIgnoringAsciiCase` taking `string_view`. That way callers avoid copies.

`isWorkspacePath` no longer needs the file name. If the name is shorter than four characters, the path's last four include a separator and can't equal ".eww". So I can drop its `style` parameter, and every caller of it probably needs updating. In `keepsFile`, a path without a dot still compares the whole path, as it does today. Tests should cover differing lengths, bytes outside A–Z left untouched, an ending longer than the text, an empty ending, and mixed-case ".EWW" and ".Ipcf".